The simulated instrument's fault injection only disturbs replies. It can drop, corrupt, NAK, delay or split them, or stay silent. It never disturbs the requests going in. A real line also damages traffic toward the instrument. A request can arrive with a character changed, and then the instrument ignores it. It can also arrive cut short, so its end never comes and the next request starts over. Client retry code can't be exercised against those cases today. Two new per-request faults are wanted, spelled request-garble=P and request-cut=P in the fault spec. Single shots should also be queueable for them, and they should appear in the help text.

Today FaultSettings::Parse knows drop, checksum/corrupt, data/garble, nak, delay and split, plus silent. FaultInjector::Decide walks the queued shots and takes the first one whose command prefix matches. It then turns the shot into a FaultDecision for the reply. Everything happens after the instrument has already received the request. Nothing can make a request fail to arrive intact, so a client never sees the outcome where its command never reached the instrument.

I'll add two FaultKind values, RequestGarble and RequestCut, named "request-garble" and "request-cut". They share the shot queue with the reply kinds so a test can queue either. Because the queue is shared, Decide must now skip request kinds. Otherwise a reply lookup for "XP,W" would consume a request shot meant for the same command. I'll write the small predicate IsRequestFault and use it in both directions. DecideRequest takes only request shots and Decide takes only reply shots. Decide's switch also needs the two new cases to stay exhaustive, even though they're unreachable there.

DecideRequest returns a small RequestFault holding a kind and a trace name. If no queued shot matches and AnyRequest() is false, it returns None without drawing. That keeps existing seeded runs unchanged when no request fault is configured. When request faults are on, it always makes two draws, garble first and then cut. Garble wins when both would hit. A fixed number of draws keeps sequences reproducible no matter which branch fires.

GarbleRequest must produce a frame the instrument rejects through its normal checksum path, not some other parser error. I'll change exactly one character between STX and the last ETX, covering address or body. If the ETX index is below 2, there's nothing to hit and the frame is returned unchanged. The replacement is 'Z' for a digit, 'Y' for a 'Z', and 'Z' otherwise. That always differs from the original and is never a control character, so framing survives and only the checksum fails. CutRequest keeps a strict, non-empty prefix: at least the first byte, never the whole frame. Frames shorter than two bytes stay as they are.

The device side, beyond this file, runs each well-formed frame through DecideRequest keyed on the first four body characters. A cut start goes back into the reader, where the next STX discards it. A garbled frame is re-read so the ordinary checksum rejection and trace follow. The trace line gets a "[fault: name]" suffix. Parse, ToString and SyntaxHelp each need the new keys. In ToString I'll reuse the existing add helper, which probably omits zero values like the other plain probabilities. I need to confirm that when I write it.

Tests should pin down several things. Parse should accept "request-garble=0.03,request-cut=4%". A queued request shot should stop the request from being carried out, while a queued reply shot for another command stays in the queue. The trace should carry the fault name, and the following request should be answered normally. For the frame helpers, I'll loop with a fixed seed. Each garble should change exactly one byte strictly between STX and ETX, keep it printable, and make the frame fail to parse. Each cut should be a proper, non-empty prefix of the original.